When a key's membership or time at a level changes in TieOrder::changeLevel, the code marks that key's whole bucket stale, even when the key is not and was not the bucket's earliest member. This forces the bucket and everything that depends on it to be recomputed, although in many such cases only the key's own place moves. On inputs with large buckets this repeated recomputation is wasteful. Changes that cannot disturb a bucket's group order should only re-place the affected key, and the resulting order must stay the same as before.

Right now changeLevel has three places where a key r at level e may change: its membership flips or it is new in this epoch, it crosses the current epoch's first insert, or it crosses the next level's bound. In all three it calls markStale(e, bucketOf(r, e)). The cost of that depends on how much hangs off the bucket. But a bucket's group is placed by its earliest member. If r is not that member, before or after the change, the group and the other members keep their places. Only r's own position moves, and that comes from its time one level up. At the top level it comes from where it sits among the tracked pairs.

I want to route all three sites through one helper that takes r and whether it is now present. If the bucket's earliest is already kStale, nothing needs doing. If earliest is kNone, or is r itself, the bucket has to go stale. The same holds when r is present and I cannot cheaply show it is later than the earliest. I can only show that when r is new in epoch e, meaning first(r) >= bound_[e], and the earliest is either old or has a smaller first. Otherwise the safe answer is to go stale. If r left and is not the earliest, nothing moves. If r is present and later, I mark stale only bucketOf(r, e+1) at level e+1, or call changed(r) at the top.

At the crossed[up] site, presence is boundGrew. For the first crossed list it is true. A departure being treated as a no-op relies on earliest being kept correct somewhere else, so that needs checking. Tests should compare the incremental order against a full recompute under randomized inserts. They should include keys that leave, keys that become earliest, ties in first(), and changes at the top level.